The page tests carry their own copy of the document-and-fake-context setup: creating a new document, activating it, adding a score, restarting undo history and counting undo steps. Other command tests need the same scaffolding, and separate copies can drift apart. The page tests should use the shared command-test setup so that every test sees the same document and history behaviour.

Today PageFixture derives straight from ::testing::Test. Its SetUp asserts OnNewDocument and activates the context. addScore adds the work and calls restartHistory. restartHistory clears undo, pushes a snapshot and clears the modified flag. steps returns snapshotCount minus one. The fixture also owns an EdFakeContext and a QuorvaneDocument. That is the generic command-test scaffolding, so it belongs in a shared EdCommandFixture from commands/EdCommandFixture.h. PageFixture should derive from it and keep only what is page-specific: makePage, which builds a page on a UiMemoryControlHost with an optional FakePageWindow, and the element-reload helper.

The direct includes of EdFakeContext, EdTestScores and QuorvaneDocument can probably go, provided the fixture header brings them in. I still need to check that, and that it exposes document, context, addScore, restartHistory and steps as protected members with these same names and semantics, so the existing page tests compile unchanged. This includes steps counting snapshots minus one and the history restart leaving the document unmodified. Another choice is a free helper or a mixin. Inheriting a common base keeps the gtest SetUp flow in one place. The existing page tests passing unchanged is the check that the shared fixture behaves the same.